Reading and sorting the lessons for an automatic scheduling run happens in one uninterrupted stretch. On a large timetable the application stops responding until it finishes. The event loop should get regular turns while the rows are read and ordered, so the window stays live throughout.

Today readOrderedLessons counts the rows and reserves room for them. It then reads each row into the output list while collecting its sort keys. It asks those keys for an order and applies that permutation by following its cycles with swaps. All of this runs to completion without ever yielding. On a big lesson table, the row loop, the key sort and the cycle walk can each take long enough to freeze the UI. The same holds for the policy's load step, which reads occupancy.

I want to add an optional callback parameter, defaulted to empty, at the end of readOrderedLessons. Callers that don't care stay unchanged. It goes to a small step counter that calls it every so many steps: every 64 rows while reading, every 4096 swaps while permuting. It is also passed into sortKeys.order so the sort itself can yield.

I prefer this to a progress object, because the engine only needs to hand over control and whether a turn is due is the caller's business. readLessonsToPlace in both the engine and the school policy has to forward the callback, and so does SchedulerPolicy::readLessons/load.

A test should pin down that the order comes out the same with and without the callback, and that the callback fires during a large read. An empty callback has to be safe to skip.